The BACnet access file tests, like the other test sources, no longer match the formatting the project's formatter now produces. The includes are out of sorted order, and many statements are wrapped for a narrower line width than the one now in force, so running the formatter rewrites these files. That noise makes real changes harder to review and fails any formatting check. The wanted outcome is these tests laid out exactly as the current formatter settings produce them, with every test case, literal and expectation unchanged in meaning and bytes.

The BACnet access file tests are laid out for an older, narrower line width. Write_Test_File breaks after its path argument, and the EXPECT_TRUE checks on the saved text break after the opening parenthesis, so both put their string arguments on the next line. One entry in the unreadable-files table splits its expected message "not an element" onto its own line. The Shared_Cell_Texts_Are_The_Texts_As_Read cases table packs several pairs onto most rows, aligned by hand. The include block lists <memory> before <gtest/gtest.h>, which is not sorted order.

The cause is a configuration change, not a code change. The formatter settings probably now allow longer lines and sort includes, and these tests were never reformatted to match. The sibling test files for the bank 3 layout, the CLI compile and the EDE export show the same symptoms: a wrapped Entry signature, an Expect_Facts call, and string lists that now fit on fewer lines. So this is one pass over the tests, not a fix to this file alone.

I will run the project's formatter over the test sources and keep its output rather than edit by hand. That way the result is exactly what a formatting check expects, and it stays stable on later runs. I will not touch the formatter settings to fit the old layout. The wider limit is the intended setting, and the tests should follow it. I also will not add formatter-off markers around the cases table to keep the dense hand-aligned grid. The formatter puts each pair on its own line. That is longer, but it is easier to scan and diffs more cleanly when a case is added.

The risk lies in the string literals, which are the actual test data. The rows in Reads_Rows_As_Typed and the expected prefix in Save_Writes_Up_To_The_First_Blank_Type_And_Reads_Back are built from adjacent literals with escaped quotes and UTF-8 bytes written as hex escapes such as \xC3\xBC and \xC3\xA4. The formatter only moves whole literals between lines; it never splits or merges their contents. Adjacent-literal concatenation therefore yields the same bytes. I still need to check that no literal boundary shifted and that each escape stays attached to the right text. Otherwise a test could start comparing different bytes. The same applies to the cases table: the pair order and texts, including " 4", "Analog Input " with its trailing space and "T\xC3\xA4", must come through unchanged. The streamed << text.constData() diagnostics must stay attached to their EXPECT_TRUE.

Include order matters little here. Test_Support.h stays in its own block above the system includes. Within the angle-bracket block, placing gtest before memory changes nothing, because neither header depends on the other. I should confirm the formatter does not move Test_Support.h into that block, which would change grouping.

No new test is needed, since behaviour does not change. What pins this down is that the whole test suite passes as before, with the same cases and counts. Running the formatter a second time over these files must then report no differences. If the project has a formatting check in its build, that check should pass after the pass over the tests.